Playlist sources only work when their entries are absolute local paths. An entry such as `file:clip.wmv`, a bare `clip.wmv`, or `..\clips\clip.wmv` is treated as not local and the conversion fails. People often write ASX and `[Reference]` playlists this way, with clips stored next to the playlist or in a sibling folder.

Relative entries, including relative `file:` URLs, should resolve against the playlist's own folder and convert normally. A playlist that names itself, or one with only remote entries, should still be refused. When an entry is skipped, the log should say why.

Today `LocalPathOfEntry` accepts drive paths and `file:///` or `file://localhost/` URLs but rejects `file:relative.wmv` outright. So any playlist that refers to its clips relatively produces no usable source. The fix belongs in the entry resolver: a `file:` URL without an authority should be handled like a plain entry. That means percent-decoding it, then joining relative paths to the playlist folder and giving rooted ones such as `file:///media/clip.wmv` the playlist's drive. `file:C:relative.wmv` must stay refused, because a drive-relative path depends on that drive's current directory and has no stable meaning. UNC shares, `//server` forms, `file://server/...`, other schemes and blank entries stay rejected as before.

Refusing an entry is currently silent, which makes a failed conversion hard to explain. I want the resolver to report a reason along with its answer, such as "a remote address (mms:), never fetched" or "a network share". The caller can then log "playlist entry skipped (…): <entry>". Since relative resolution now lets a playlist point at itself, for example `file:itself.asx`, that case has to be caught and refused rather than fed back in as its own source. Where exactly that check sits in the playlist-reading code still needs a look. Both the self-reference and the all-remote case should end with `kExitSourceUnreadable`.

The conversion test suite needs a small supporting change. `TearDownTestSuite` walks `g_folder` with `FindFirstFileW`, deletes only the files directly inside it, and then calls `RemoveDirectoryW`. A test that creates `clips\` and `lists\` subfolders would leave them behind, and the final removal would fail on a non-empty folder. `std::filesystem::remove_all` with an ignored `error_code` keeps the same best-effort cleanup but handles nesting. That also calls for `<filesystem>`, plus `<utility>` for the `std::pair` table.

The new conversion test should cover the forms users actually write. The playlists need tag names in upper, lower and mixed case, so tag matching stays case-insensitive. I want a relative `file:` URL, a bare name and a `..\` climb from a sibling folder. There should also be a `[Reference]` file with CRLF line endings. The clip is a copy of the video-only test file placed in `clips\`. Each playlist must convert with exit code 0 and produce an output, and `SCOPED_TRACE` identifies the failing playlist.

After that, the test covers the two refusals: a playlist naming itself and a playlist with a single `mms://` entry. Both must return `kExitSourceUnreadable`. The newest log must contain the exact skipped-entry message for the `mms:` entry, so the reason text is pinned and not merely present somewhere. In the resolver's unit test, `file:relative.wmv` moves out of the remote list and `file:C:relative.wmv` takes its place. New expectations cover `file:clip.wmv`, a percent-encoded `file:../my%20clips/...`, a plain `..\` path, and a rooted `file:///media/...`. The reason strings for an `mms:` address and a `file://server` share are checked as well.